When the behaviour screen of a MOX testing session is never filled in, the memory part of the report still says the testing took place "under standard conditions". It treats "nothing recorded" as "no difficulty". This misleads readers about how the session went. A session where nothing was actually rated should be reported as one where nothing was observed. A session with a real rating, such as effort rated as no difficulty or an on-time arrival, should still read as standard conditions. An effort rated as unknown should not.

Right now the cautionary part sets `c.observed` from `AnythingKnownOfTestSession`. That function returns true as soon as any of the `kTestSessionAnswers` getters is set. Among those getters are the per-group "known" marks, such as GetSpeechKnown and GetAffectKnown. A rating group counts a row with no choice as known, so a screen nobody touched still sets every one of those marks. As a result `observed` comes out true, and the memory conditions take MOX7001, "under standard conditions", where MOX7002 was meant.

I don't want to change `AnythingKnownOfTestSession` itself. Its documented job is deciding whether the test-session part is written at all, and that should stay as it is. Instead I'll add a sibling, `AnythingAnsweredOfTestSession`. It checks the same answers, skips the group-known marks, and also counts any individual group rating, like GetAffectEffort or GetSpeechRate, that is actually set. Then `WriteCautionaryPart` switches to the new function. I'll pull the loop out into a shared `AnySet` helper with a skip list, so both functions keep the rule that an unreadable answer says nothing while the others still count. The rating list has to cover every rating in the four groups. A missing entry would quietly turn a real answer back into "nothing observed", so the list needs checking against the screen.

I'll test at two levels. The frame test feeds getter texts into a `TablePhraseSource` and checks that a never-filled screen is known but not answered. It also checks that a single rating, an arrival time or vision difficulties, makes it answered. The report test builds history answers with an empty behaviour row, AMEffort 0, TOA 0 and AMEffort 3. It then checks the traced key MOX7002 or MOX7001 for codes 2 and 7, and that "under standard conditions" appears exactly when the key is MOX7001. The effort-unknown case ending in MOX7002 probably depends on how that rating maps through, so it is worth pinning down.